When the download dialog closes before its download has finished, the worker keeps running detached and can outlive the dialog. It may also delete a file that arrived whole just as the dialog ended. Closing the dialog should stop the transfer promptly and leave nothing running, and a completed file should be kept.

Right now DnProgress's destructor removes the progress listener and settles the state as failed, and then m_worker detaches the thread if it is still running. That leaves a download going with no owner. RunDownload gets only the shared state, so nothing tells it to stop. I want the worker to be stopped and joined instead. With libcurl driven through a loop that checks a stop token, the join costs at most a fraction of a second, so waiting is fine and simpler than keeping the detach. WorkerThread::Start now takes a procedure that receives a std::stop_token. So in OnTimer I start the worker with a lambda that captures m_state and passes the token on to RunDownload. The destructor comment also needs to say "stops and waits" rather than "detaches".

There is an edge case when the dialog ends just after the bytes are complete. Settle fails, m_bFailed is set, and the whole file must stay. A test should check that a stop request ends the transfer quickly and leaves no .part file, and that a download which settles late still keeps its local file.